A database rule that must fire on several events, such as insert and update, cannot be installed on the embedded SQLite engine today. SQLite triggers cover only one event each, but the installer accepts just one SQLite trigger statement and drops only the trigger carrying the object's own name. We need one logical trigger object to install as several SQLite triggers, each dropped and recreated cleanly on reinstall, so the upcoming contract objects work on both engines.

Right now `DbObjectInstaller::createTrigger` takes the PostgreSQL statements as a list, but only one `sqliteTrigger` string. On SQLite it runs "DROP TRIGGER IF EXISTS" on the quoted object name and then that single CREATE. A rule that needs several events has to become one SQLite trigger per event. The single statement can't hold them, and even if a caller packed them in, the drop would only clear the trigger with the object's own name, so any sibling trigger would collide on reinstall. I'll add an overload that takes a QStringList of SQLite triggers. The old single-string form just forwards to it, so existing callers behave as before. Each CREATE statement gets a drop that uses the name it declares. I take that name from the first token after CREATE TRIGGER, with a case-insensitive regular expression, rather than making callers pass names twice. If the pattern doesn't match, I fall back to the quoted object name, which matches the old behaviour. The PostgreSQL branch stays untouched.

Edge cases: CREATE TRIGGER IF NOT EXISTS would capture "IF" as the name, so callers should avoid that form. The captured name is used verbatim, quoted or not, so it should match what SQLite stores. The header also needs the new declaration. Tests should check that reinstalling a multi-event trigger on SQLite succeeds, that every per-event trigger is replaced, and that the single-string form still works.